IconCache and DetermineStartupFolders both take the whole MainState, though each needs only a small part of it. That makes them hard to build or test alone and ties the icon code to the app state header. They should take only what they use, and this test fixture must keep compiling against them.

The FullMachine fixture builds a MainState, then an IconCache from *state, then calls DetermineStartupFolders(*state). IconCache reads only state_.slimlineMode, state_.fe and the platform's file system. DetermineStartupFolders reads only state.platform's shell, registry and system, and writes three fields: commonStartupFolder, userStartupFolder and environment. Taking all of MainState is why the icon header includes MainState.h. I am narrowing IconCache to a platform::FileSystem, a FrontEnd and a const ViewState. DetermineStartupFolders becomes (platform::Platform&, Paths&), so MainState probably has to derive from or expose Paths and ViewState.

The fixture then passes platform->files(), frontEnd and *state to IconCache, and state->platform plus *state to DetermineStartupFolders. The common-startup fallback after the call stays unchanged. Other callers change the same way: the benchmark, and the refreshing, table-operations and monitor tests. A test should check that DetermineStartupFolders still fills the three fields, and that Wanted() still follows the Slimline flag of the view it was given.